The report-card screen test has grown into a second scoreboard test. It keeps its own little practice helper, and it builds a one-off mix of graded, ungraded and repeated exercises. It then reopens the card to check an average. The reason each line reads as it does gets lost, and the setup drifts from the example run the paper-printing tests already share. I want the screen test to use that same example run and check what the card shows for it. It should still prove that the card reads the scoreboard each time it opens and never changes it.

Today the file has two ways to fill the scoreboard. One is `practise(board, family, grade, presented)`, which calls `notePresented` a given number of times and then `setGrade`. The other is `practiseTheExampleRun`, which loops over seven family/grade pairs and calls `practise` for each. The main screen test uses neither in a shared way. It hand-builds a run with Subtraction at grade 0 (on screen, not yet evaluated), Multiplication presented twice, and FractionKinds presented twice at grade 0. It expects "Nessuna valutazione", "Così non va bene!!!" for fractions, "Nessun esercizio" for decimals and "Incompleta!" overall. It then goes back to the menu, changes the board, reopens, and checks "Buono" against a hand-written average of six grades.

The trouble is that the test is pinning down how the scoreboard averages and how it treats a zero grade or a missing family. It is not pinning down how the card presents what it reads. Those rules are probably tested next to the scoreboard itself, though I still need to check that. The screen tests for addition, multiplication and place value are being trimmed the same way, keeping the grading arithmetic out of screen tests. Having a second, different run here also means the card on screen and the card on paper are checked against different data.

So I drop `practise` and write its two calls directly into the loop of `practiseTheExampleRun`, which is now its only user. Each family in the example is presented exactly once, so the repeat count was never used there. The screen test then calls `practiseTheExampleRun(app.board)` and expects the words for that run: Distinto, Buono, Ottimo and Sufficiente for the four operations, Distinto for fractions, "Così non va bene!!!" for decimals and "Buono" overall. The captions, the y positions, the print button text and tooltip, and the read-only light-yellow verdict box stay as they are. The check that subtractionWord is drawn in blue stays too, now on "Sufficiente".

I rename the test so its name says what it proves. The card is opened first with an empty board and shows "Nessun esercizio!". The board is filled while the card is still showing. The card is reached again through the main menu, and it must show the new words. That covers reading at every opening without a second round of board edits. To cover "never writes", I check that `presentedCount(F::Division)` is still 1 after the card has been displayed, because opening the card must not count as presenting an exercise. That replaces the old FractionKinds count, which only made sense with the old mixed run.

I also drop a few side checks. The first is the initial "Nessun esercizio" on divisionWord, since the overall verdict already shows the empty board. The second is the check that the registry is on MainMenu after clicking it, which is navigation and not the card. The exit path and `hasEnded` stay.

Some coverage is lost here: the "Incompleta!" overall verdict, "Nessuna valutazione" for a presented but ungraded family, and "Nessun esercizio" for an untouched line. Before settling this I should look for where the scoreboard's word and verdict rules are tested. If they are not tested anywhere, they need a home there rather than back in this screen test. The paper test, `expectTheCardOnPaper`, already relies on the example run, so the two now agree on one set of lines.